Writing an output file atomically goes wrong for ordinary names. A 255-byte name cannot be written at all. A symbolic link is replaced by a plain file instead of its target being updated. An existing file loses its mode, and a new file ignores the folder's default ACL. Devices such as /dev/null or a pipe cannot be used as outputs. Ctrl-C or a kill leaves temporary files behind. A command whose output is one of its own inputs silently destroys that input. Outputs should behave the way cp and sed -i do, and each failure should report the system's reason.

Today CAtomicFile builds its temporary name as the parent folder plus "/." plus the target's base name plus ".XXXXXX". It creates the file with mkstemp and then fchmods it to 0666 masked by the umask. Commit renames the temporary file over the path as given, or uses renameat2 with RENAME_NOREPLACE when the caller must not replace. Every problem in the request follows from that. With a name already at the file system's limit, the leading dot and seven-character suffix push the temporary name past it, so a 255-byte target fails before anything is written. Renaming onto the literal path replaces a symbolic link itself. The fchmod throws away the existing target's mode and also overrides whatever a default ACL would have granted. Renaming over /dev/null or a FIFO is wrong in principle, because those cannot be replaced.

My plan is to resolve the target through every link first and then work in the resolved target's folder. The link stays in place and the file it names is replaced. A dangling link creates the file it points to. The temporary file gets a short random name with a fixed prefix ".wyn-", so that any name the target can take also works for the temporary file. The existing FailedRename test's message expectation moves to that prefix. For an existing target I copy its mode, and its owner where the system allows. For a new target I let creation apply the umask and any default ACL, as cp does, and I do not fchmod afterwards. A device or named pipe is opened and written in place. For a FIFO with no reader, the call should fail with ENXIO rather than block. I considered keeping the old name and just truncating it, but a fixed short prefix is simpler and cannot collide with the length limit.

Hard links need no special handling. Renaming a new inode over one name leaves the other name holding the old content, which is what sed -i does. I still want a test that pins this down. SetPath is used for pages renamed at the end, and the new name may be a link into another folder. That means the temporary file has to sit beside the final resolved target. The check that the folder is the same probably needs revisiting.

For signals, I keep a process-wide registry of live temporary paths. I install handlers for SIGINT, SIGTERM and SIGHUP only where their default action is still in place. Each handler unlinks the registered files and then re-raises, so the process still dies by that signal. The handler must use only async-signal-safe calls.

For inputs, I add an opt-in protection, off by default so that library users decide. When it is on, OpenRegularFile records the device and inode of each file it opens, and callers can also note files explicitly. CAtomicFile then refuses a target whose resolved inode is in that set. This catches the same name, a symlink and a hard link alike. The refusal comes through a new error category whose message reads after "PATH: ". The CLI archive tests change too: a folder target or a missing folder now reads "wynprint-cli: PATH: reason". How that message is formed still needs a look.

The tests should cover a table of odd targets: a 255-byte name, a 256-byte name, a link loop, a dangling link, a FIFO without a reader, this process's own pipe, /dev/full and /dev/null. Each case either gets its bytes or fails with the exact errno, and afterwards the folder lists no leftovers. The remaining tests check that links are written through and hard links split, that a 0600 mode survives a rewrite, and that a default ACL gives 0664 (skipped if setfacl is unavailable). The signal and input-protection tests run as death tests, because raising a signal kills the process and the protection lasts for the whole process.